The tests pin down behaviour that no product code depends on. The pixel-format suite checks the exact wording of the human-readable text a format prints, including the rules that decide when the compact naming is used. This makes harmless wording changes break the build's tests. The tests should cover what callers rely on, such as the wire bytes and equality, and not the descriptive text.

Right now PixelFormatText.Forms builds five formats and compares print() against fixed strings. One is the default "depth 8 (8 bpp) bgr233". One is a big-endian "bgra8888". Three are spelled out in full because their channels do not qualify for the compact name. The comments describe two rules: channel widths must fill the span up to depth, and the lowest channel must start at bit 0. That wording is a diagnostic, probably only seen in logs, so the test locks down its exact form for no caller's benefit. The same cleanup is happening elsewhere. In the pixel-buffer tests, compositing is dropped because only cursor rendering uses it. Cursor, region and key-interpreter cases are trimmed as well.

I could rewrite the expectations more loosely, for example checking only the prefix. But any string check still ties the suite to wording, so I remove the test outright. Before I do, I need to check whether anything parses or depends on print()'s output. If something does, that caller needs its own coverage. PixelFormatWire.Bytes and PixelFormatEquality.Rules stay as they are and keep covering what matters on the wire and in comparisons. No new test is needed. The file just has to keep compiling without the removed case.